Saving a buffer still reaches the text store through the one globally installed text record, while the store itself is moving to take its state explicitly. That means the save path can only write the record that happens to be installed. It cannot save a buffer whose text lives in another record, and it stays tied to a global that the rest of the store is dropping. The writer should work entirely from the text record it is writing out. Its output must stay byte-for-byte the same in every save mode: fast copy, line-processed, raw, and leaving out lost text.

The Writer walks the block chain of a buffer and pulls pages, line entries and counts through free store functions. These are store_block(b), page_entry(p, k), store_get_page, store_get_page_counted, store_unread_source and store_shift_to_next. Today all of them resolve to the installed record behind text_store(). The store is being reworked so that each function takes the smallest record that holds what it touches. The block table and in-memory pages take StoreState&. Anything that may read a page from a source file takes TextState&. Once those signatures change, the Writer stops compiling, and more importantly it has no notion of which record it is serving.

The Writer needs a handle to the record for its whole life. It is built from a BufferRec and an Out, and the output is what is bound to a particular save. So I plan to take the record from the output through out.ts() and hold it as a TextState& member. I still need to check that the output offers that accessor, or add it. I prefer this to looking the record up from the buffer, or to passing it into each method. The Writer already stores out_ and buf_ as references and pointers for exactly this reason, and every run_* and helper method uses the store. One member keeps the call sites uniform.

Each call must get the right level of record. store_block and page_entry only read the block table and pages, so they get ts_.store. store_get_page and store_get_page_counted can load from the source file, so they take ts_. The same goes for store_unread_source, which looks at whether a block was ever read, and for store_shift_to_next, which moves text across blocks during the line-scan copy. store_block_lost(buf_, b) and store_loc_is_source(e.loc) work from the buffer or a location value and keep their current form. I will go through run_fast, the scanned-copy loop, the line-by-line loop, leave_out, copy_marked and join, so that no call is left on the old global form.

One detail I have to get right is member order. ts_ goes right after out_ in the class, because the initializer list will name it between out_ and flags_. That keeps declaration order and initialization order the same and avoids a reorder warning. ts_ is set from the constructor parameter out, not from out_, so the order does not affect correctness either way. A reference member also makes Writer non-assignable. It already holds Out& out_, so nothing changes there.

Behaviour must not move. Every page pointer is still re-read from the block entry after the page is fetched, because fetching can change what the entry holds. The lead byte count on the first block and the continued-line join across pages stay the same. In the scanned copy, the check that the next block is an unread source still gates whether a partial line tail is shifted forward. Only where the state comes from changes. Elsewhere in the store the same rework changes helpers like unread_source, add_entry, split_rest and fixed_block_bytes, and the lazy entry map code. Callers that build a Writer need no change of their own, because the record comes through the Out they already pass.

Tests should save a buffer through each path and compare the result with what is written today. That means the fast path with adjacent unread ranges merged into one copy, and the scanned path where a line tail is shifted into the next block. It also means lines continued over page boundaries, the top-of-file line being skipped, and lost blocks both skipped and failing with ERR_READING_FILE. A further test should save a buffer from a record that is not the installed one and check that it reads that record's pages and not the other record's.